Today every one-byte code table always has a default value. A kind that should have none cannot be configured. Such a kind should keep the value it showed last when the controller sends a code the table lacks. It should write nothing back, even when told to write its default on unknown codes. It should also keep the controller's raw byte, so settings save unchanged.

Today the one-byte table always falls back to a default. An unknown code shows that default. With SetWriteDefaultOnUnknown set, it also writes the default's code back and sends the packet. The sensor kinds 161 to 164 should not behave that way. They should keep the kind they showed last and leave the controller's byte alone. The gas level kind still shows -1.0. So I want a way to drop the default entirely, ForgetDefaultValue on TVZPar_template1ByteCustomParam, forwarding to the table. The configuration code then calls it for rows carrying a no-default flag. It should refuse any kind that is not a one-byte table.

The edge case worth pinning is the combination of write-back enabled and no default. The write-back has no code to find, so it must send nothing, and decode must leave the value alone. My test adds codes 4 and 7 and forgets the default. It decodes 7, then 9. It should show 2.0, count zero sends, and find 9 still in the raw byte after EncodeRawData.